When a batch run writes several outputs (the lattice file, the PNG picture, the CSV series) and one of them fails, the outputs written before it have already replaced their targets. That leaves a mix of new and old files on disk. A failed run should leave every target as it was.

Right now PendingFile::commit does everything in one step. It checks ferror, flushes, syncs when there is a temporary, closes, and then replaces the target. runBatch calls writeLatticeFile, then writeLatticePng, then csv->commit, one after another. Each of those puts its file in place before the next is even tried. I want to split commit. A finish step will flush, sync and close, and remember the result in a finished_ member. Then commit calls finish and does only the rename. A second call to finish, when file_ is already null, returns that stored result instead of false, so commit still works after finish.

runBatch will hold optional PendingFiles for the lattice and the picture, finish all of them, and then commit each one. Outputs written in place have no temporary, so they cannot be taken back. Those get finished last, which is why writesInPlace is needed. writeLatticePng becomes a wrapper around a writeLatticePngTo that does not commit. Tests should pin down two things: a failing PNG leaves an existing lattice target unchanged, and calling commit after finish still succeeds.